Writing a STRING tag longer than 82 bytes goes out silently truncated. The write reports success, and a multi-byte UTF-8 text can be cut mid-character. A write should carry the whole text or be refused with its byte size, before anything is sent.

Today encode_cip_write_value always succeeds. It hands a STRING to encode_with, which lays out the 88-byte STRING form with at most kCipStringMaxText (82) text bytes. A 90-character text therefore goes out as its first 82 bytes and the device answers OK. "a" followed by 50 "ä" (101 bytes) gets cut inside a character. I want this refused, not cut, because the caller otherwise believes the whole value landed. I also want the refusal message to give the size in bytes, not characters, since the limit is a byte limit.

I'm splitting out check_cip_write_value, which returns a Result<void>. It fails only for strings longer than kCipStringMaxText and formats "Too long for STRING (%zu bytes, at most %zu)" via format_text. encode_cip_write_value then becomes a Result<EncodedCipValue> that runs the check first. Having the check on its own lets the write_tag command refuse up front, before it waits for a session. build_write_tag_request and existing tests must unwrap the new Result.

Tests should pin down the boundaries:
- 0 and 82 bytes are accepted, including 82 bytes made of multi-byte characters.
- 83, 90 and 101 bytes are refused with the exact message.
- An accepted value still encodes to 88 bytes with the length prefix equal to the text size.
- Nothing beyond RegisterSession reaches the peer on a refusal.